After every prepareToPlay the sound swells in over the first moments: each saturator's mix starts from zero and glides up to its amount, and the make-up gain, which follows the bank's level a block late, chases that fade-in. The first block after preparation should start every saturator at its amount and the polarity where it already is. Flipping Polarity in Main also clicks, because the signal's sign changes within a single sample. Main should fade a polarity switch in smoothly. Response, which measures an impulse, should still switch at once.

Today processBlockPiece ends by multiplying the work buffer by -1 whenever polarity is set. That is an instant sign flip, and it steps the output by twice the signal's value, which is the click. The saturators' mix ramps are reset at preparation and start at 0. The host re-sends every value before the first block, so the targets are right, but the ramps still glide up from 0 over their fade. Meanwhile the make-up gain tracks the level a block behind, so what you hear is a swell after every prepare.

For the ramps I set a flag in prepareToPlay and act on it once, at the top of process after applyPendingChanges. By then the amounts the host sent are known. Snapping the ramps inside prepareToPlay would be too early, because a value arriving between prepare and the first block would still glide. At that same point settleMixRamps puts every ramp at its target, and polarityGain is set straight to plus or minus one. The Saturator gets a settle() that rest() reuses. The reference model needs the same settling and glide so that comparisons still hold.

For polarity I add a linear SmoothedValue, reset in prepareToPlay to about fs times Globals::switchFadeSeconds samples with a minimum of 1. applyPolarity then sets the target in Main and jumps straight to it in Response, since a glide would smear the measured impulse. When nothing is moving, it keeps the plain -1 multiply. firstOversampledBand and the 0.707 plain Q move into the class as public constants, so tests can refer to them. Tests should pin three things: the first block after prepare is already at full level, with no rising envelope; a polarity flip in Main has no sample-to-sample jump; and the Response curve does not change.